The signing tests no longer fit how the test runtime reports a start. Main's arguments may now be missing, and they carry more than the project's fixed argument. The tests should still prove that both the unsigned and signed executables pass "fixed" through.

Both signing tests compare `VmStart::mainArguments` against a vector holding only "fixed". That no longer fits. The field is probably an optional now, empty when main never ran. The recorded list also probably starts with other entries ahead of the application's own arguments. The console template test shows this: it expects five leading entries and the executable path before "first" and "second arg". An exact-vector comparison would fail to compile or fail on those leading entries.

I could spell out every leading entry, as the console test does with `ElementsAre` and wildcards. But these tests are about signing, not argument layout, and pinning the prefix here would tie them to details another suite already covers. So I check that arguments were recorded at all, using `ASSERT_TRUE` so a missing value stops the test before dereferencing. Then I check that the last one is "fixed". In `PackerSignsInOneStep` this becomes `ASSERT_TRUE` rather than `EXPECT`, since dereferencing an empty optional must not happen. The exit-code and `tavik.unextractedPosition` checks stay as they are.